When a window-state file is present but cannot be read (it is too large, a folder stands in its place, or permission is denied), the program handles it badly. For the main state file the failure is silent. For the per-form file it is reported in some generic way. In both cases the file is probably overwritten at the end of the run, so whatever was in it is lost. Instead, the user should be told once which file is damaged and why. The windows should open with their default settings, the old file should be kept aside rather than destroyed, and a missing file should still go unmentioned.

Today `LoadMainIni` calls `ReadTextLines` on the main state file and returns false on any failure. A missing file and an unreadable one look the same, and nobody hears about either. `LoadFormIni` clears `FormIniList`, checks `std::filesystem::exists`, and passes the read result to `IOCheck`. So that file at least gets a report, but it is a generic one and probably does not tell the user what happens next. Nothing keeps the old file. When the run ends and a new state file is written, a damaged one is probably simply replaced.

I want one local helper in the anonymous namespace that both loaders share. It reads the whole file. On success it returns true. On failure it clears the lines, so a partial read is never applied. If errno is ENOENT it returns false quietly, because a first run has no state files and that is normal. For any other error it calls `KeepAsDamaged` and `ReportDamagedFile`, with `ReadProblemText` describing the cause. That matches what the English texts loader now does, so the user sees one kind of message for every damaged data file. I could have kept `IOCheck` and added a rename next to it, but then the two loaders would still act differently and the report would not say what happened to the file. Relying on the ENOENT check also removes the separate `exists` call, which could disagree with the actual read.

The message has two variants. If the file was set aside, it names the new file name from `keptAs`. If setting it aside failed, it only says the windows open with their defaults, so it never names a file that does not exist. Both texts go through `Lang` with `Cp` for the Russian side. I need new includes for the damaged-file helpers, the text helpers, and `<cerrno>`. `ProgramFolder.h` probably supplies something these helpers need; I should confirm that.

Tests should cover these cases. A missing file produces no report, and `LoadMainIni` returns false. A folder in place of the file produces exactly one report and ends up renamed to "<name>.damaged". The lines come back empty after a failed read. A good file still loads as before.